The viewer's drawing and scrolling code reads zoom, scroll offsets and the client rectangle from loose program-wide globals. Tests have to poke those globals before they draw. The viewer should instead take its view state explicitly, so it can be exercised in isolation and its state resets cleanly between tests.

Today the contrast grid test sets HorizontalScroll.offset to 5 through viewer/scroll_state.h and then calls DrawContrastGrid. It relies on the grid picking the offset up from the global, and the expected line columns 27 and 59 show the lines shifting by that offset. The cause is that scroll_state.h exposes the axes as extern globals, and ViewZoom is a global int in the zoom code. I am moving these into a per-window view state that app/ owns. The viewer functions, SetViewZoom, ClientCentre and the scroll routines, take it as an argument. The window code keeps short reference names into the owning object.

Because the viewer no longer reads globals, DrawContrastGrid needs the scroll offset passed in. The test then supplies {5, 0} directly and stops including scroll_state.h. The expectation stays at 27 and 59, which pins down that an explicit horizontal offset of 5 shifts the lines exactly as the global did. The zero vertical component should leave rows untouched. The other callers of DrawContrastGrid probably need updating too, and the fixture reset can collapse into resetting the one state object.